The reference tests for the standard analysis steps have grown hard to read and maintain. Two tests each carry their own hand-written dense linear solve, and the forward-backward one does it without row pivoting. The literal Welch reference recomputes the Hann window and its power for every frequency of every segment. The input-refusal test repeats the same long assertion once per bad setting. I want these tests shorter and easier to audit, with the same checks as before, and with a failing refusal case reporting which setting it was about.

Today SmoothnessPriorsMatchADenseSolve builds an explicit (n−2)×n second-difference matrix, forms I + λ²D₂ᵀD₂ in an augmented n×(n+1) array with z in the last column, then runs Gaussian elimination with partial pivoting and back substitution inline. ForwardBackwardSolvesItsNormalEquations does almost the same on its own p×(p+1) augmented array, but with no pivoting and with back substitution writing into coef shifted by one so that coef[0] stays 1. These are two copies of one algorithm that differ only by accident. I will pull them into one file-local Solve(a, rhs) that pivots, swaps the right-hand side along with the rows, and back-substitutes. The forward-backward test then gains pivoting, which can only make its reference more robust. It starts coef from {1.0} and appends the solution.

For the smoothness-priors matrix I don't need D₂ stored at all. A small lambda returning 1, −2 or 1 at c = r, r+1, r+2 and 0 elsewhere is enough. I accumulate λ²·d2(r,i)·d2(r,j) into a[i][j], then add 1 on the diagonal. This is the same matrix as before, just without the n−2 by n table. The triple loop is still O(n³) for n = 300, as it was. The tolerance of 800 in ExpectClose and the comparison of z − trend against DetrendPriors stay as they are.

LiteralWelch currently rebuilds the window inside the frequency loop and resets u for each k. The window and u don't depend on k or the segment, so I compute w and u once after clamping len to z.size(). The segment count also has a closed form, (z.size() − len)/step + 1, which replaces the start loop, the running counter and the special break when len equals the whole series. When len equals z.size() it gives one segment, as the break did. I index from n = 0, so the phase uses n directly where the old code used n−1 with a 1-based n. I divide each contribution by segments when I add it, not in a pass at the end. That changes only rounding. One edge: a step of 0 would now divide by zero where the old loop would spin, except in the whole-series case. Callers should pass a positive step, and I should check that they do.

In BurgMatchesTheTextbookRecursion I take out the trailing block that sums the AR transfer function by hand and compares it against ArPsd. That leaves the Burg test about the recursion, its coefficients and its variance. Before I drop it I need to confirm that ArPsd is still checked somewhere else in the suite, so this doesn't quietly lose coverage.

RefusesWhatItCannotAnalyse builds each bad Settings through a generic `with` helper and repeats an EXPECT_NE/find pair five times. Every mutation is a captureless lambda, so they convert to void(*)(Settings&). I can list them in an array of pairs with the text expected in the message: "lambda", "ar_order", "overlaps", "Nyquist" and "welch_overlap_percent". Then one loop applies each fault to a fresh Settings and checks the message. Streaming the name into the assertion shows which case failed. The old form would have pointed at a line number. The checks for fewer than four beats, a non-increasing beat and the long gap stay as separate statements.

These are changes to reference code, so the tests should pass exactly as before, with the same per-sample and per-coefficient tolerances. That is the check I care about. If the Welch or dense-solve comparisons start failing after this, the fault is in my refactor, not in the library, since the library code under test is untouched by this file.